The signal-cancel watcher still runs on a raw std::thread, while the project's other long-lived threads are moving to the project's own joinable thread type. It should use that same type, so that thread ownership and joining follow one convention across the codebase.

SignalCancel starts a watcher thread that blocks on reading the pipe's read end. When the watcher sees a byte it acts on the captured context. The destructor resets gWakeFd, writes a zero byte to wake the watcher, and joins it if it is joinable, and after that it cancels ctx_. The watcher_ member is a std::thread, and the header includes <thread> only for it. Elsewhere the Client reader, the LoopbackHTTP acceptor and its connection threads, the TUI reader and signal watcher, and the process sinks are being moved to base::JThread from core/base/stop.hpp. This class should follow them.

The move is mechanical. The header takes stop.hpp in place of <thread>, the watcher is built as a base::JThread, and joinable()/join() become Joinable()/Join(). The wake-then-join order stays as it is, because the watcher's blocking read still has to be woken explicitly before the join. Whatever JThread's own destructor does, it should not be relied on here. The existing signal-cancel behaviour should still hold with the new thread type: a SIGINT cancels the context, and destruction returns promptly.